The corpus golden test for the algebraic methods gives each statement a 20-second wall-clock limit and skips the golden comparison for any run that times out. How far a run gets therefore depends on the machine, so a slow or loaded host silently drops cases, and a regression that turns a proof into a timeout goes unnoticed. Every run should end at the same point on any machine, every proof text should be compared, and a timeout should count as a failure.

Right now the test calls prove_statement_text with a limit of 20 and compares against the golden file only when the result is not "timeout". The check depends on the clock, and nothing asserts that no run times out. The project already has a counted prover clock. It counts the prover's own time checks, so the limit becomes a number of steps rather than seconds. I will put one in the fixture as a member, so it is in place for every run the test makes and is destroyed with the fixture. SetUp and TearDown stay as they are, calling prover_reset. I considered a larger wall-clock limit instead, but that only makes timeouts rarer and does not make the runs repeatable.

Under the counted clock each unit of the limit is a thousand checks. The statements probably need at most a few thousand, so a limit of 100 leaves wide margin, and I name it kCheckLimit. Since every run now ends at the same step, the test should assert that the result is not "timeout" and then always compare the golden file. A run that hits the limit still gets its text compared, and the assertion message points to the limit as the cause. EXPECT_GE(proved, 8) stays. The header comment needs rewording. The citations tests and the soundness runner get the same treatment elsewhere.